The demo mail generator leaves the combined Junk and Trash views thin or empty, especially in a small demo. Junk only turns up when the random category roll happens to pick it. Nothing ever reliably lands in Trash. An account can show no junk at all, so the junk counters have nothing to count. Every demo mailbox should have at least some recent junk and some deleted mail, so these views and counters always show something for each account.

Right now `planMail` fills the plan by rolling categories until it reaches `count`. `folderFor` then sends Junk-category mail to the junk folder and picks the folder for everything else from age and another roll. Nothing guarantees that each mailbox gets a junk message, and there is no way to say "this message is in the trash". With a small count, some accounts can end up with no junk at all. I think this is the problem, because coverage per mailbox comes down to chance.

I'll seed the plan before the random loop. For each mailbox I add one Junk message that is between an hour and two days old, which is fresh enough to count as new junk. I also add one Newsletter message between a day and sixty days old and mark it trashed. I considered adding a Trash category, but the deleted message should keep its real category so its sender and content still look like a newsletter. So I add a `trashed` boolean to `Planned`, defaulting to false, and have `folderFor` honour it right after the junk check. The existing Planned initializers use positional fields, so the new member has to come last to leave them unchanged.

The seeding has to respect `count`. If adding two more messages would go past it, I stop, so a tiny demo stays within its size. The random loop then fills up the rest. A test should check that, when `count` allows, every mailbox has one message in junk and one in trash, and that the total never exceeds `count`.